The studio's scripted sessions cannot measure how long the views take to draw. Coordinates can only be whole pixels or bare percentages, so a script cannot aim a fixed distance away from a relative point, such as the centre.

Scripts need a way to time each visible view's frames. They also need to place clicks relative to the view's size while still adding a precise pixel shift, so the same script works at any window size.

Today the script header documents open, save, menu, screenshot, wait, quit, click, drag, wheel and key. ParseCoordinate takes a coordinate as an integer or, if it ends in '%', as a percentage of the side. Anything like "50%+45" fails to parse, because it does not end in '%' and is not an integer. I'll parse up to the first '%' as the share. If anything follows, it must be a signed integer offset. Requiring a leading '+' or '-' keeps "50%45" from being taken silently. An empty tail keeps the old behaviour.

For timing I'll add a Frames step, taking the count as a string like Screenshot takes its path. It rejects a count below 1 with "frames needs a count". For each visible view it invalidates and repaints N times, summing LastFrameMs for the render-and-readback figure. It also times the whole loop with QElapsedTimer for the on-screen figure, then prints both as means. RunLine needs the "frames" verb, and the header comment needs both notes.

A test should check that "50%", "50%+45" and "50%-10" parse, and that "50%45" and "x%" fail.